When `--export-save` finds no roster and also no copy of `zr44.cfg` in the game folder, the error names only one of the files it looked for. It should report both, the roster first and then the game-folder copy, so the user can see everywhere it searched.

Today the export reads one path with read_head. On failure it prints "cannot read <path>: <error>" from errno and returns 1. The earlier test shows that with no roster the game-folder copy gets exported, so a fallback already exists. The export will take a fallback argument and, if the roster can't be read, try that file. When both fail, I want two lines: the roster with its own errno, then the fallback with its errno. I have to save errno right after the first read, because the second read overwrites it. Only a non-null, non-empty fallback should be tried. With `--cfg` the user names exactly one file, so no fallback applies there, and the existing check for that still has to pass.

The test removes zr44.cfg from the game folder and runs `--export-save -`. It expects status 1, empty stdout, and stderr matching exactly: "cannot read <roster>: No such file or directory" first, then the same line for game's zr44.cfg.